Marking which grid columns a loop's slab crosses is slow. For every row of a slice, the marking code tests every column from 1 to nx against the loop polygon, even though an inclined loop plane meets a thin slab in only a narrow strip of each row. With many loops, such as the four faces of a tetrahedron, and fine grids, this adds up. I want each row to test only the columns that could possibly cross. The marks, fault jumps and perfect-loop zeroing must stay exactly as they are now.

Right now `PgLoopSlice::mark_crossings` computes the row's y once and then runs i from 1 to `nx_`, calling `kernel_.crosses` at each column centre x = (i − 0.5)·sx/nx − position[0]. Inside that same loop, for a perfect loop style, it zeroes `sf(i, j, 1..3)` for every column, whether or not that column crossed. Most of the calls to `crosses` return false: a column can only cross if it lies within `half_slab` of the loop plane. For fixed y and z, that condition is linear in x.

I'll give `PgLoopKernel` a method that takes dx, x0, y, z, nx and half_slab and returns the inclusive column range [first, last] that may lie inside the band. It uses the plane coefficients `t1_.a`, which I take to be the same plane that `crosses` measures distance against; the test has to confirm this. With c = a[1]·y + a[2]·z, the band is |a[0]·x + c| ≤ half_slab. I solve this for x, swap the ends if a[0] is negative, and turn them into column numbers through i = (x + x0)/dx + 0.5. I widen the range by two columns on each side so rounding can never drop a crossing column. Non-finite ends fall back to the full row. When a[0] is zero, the plane is parallel to x, so the whole row is either in or out. I decide that with a generous |c| ≤ 2·half_slab. The column numbers are clamped to [0, nx+1] as doubles before they become ints, which avoids overflow for nearly-parallel planes. The result is then clamped to [1, nx], and an empty range shows up as first > last.

I could instead prefilter with the polygon's bounding box, but the slab test is what cuts an inclined face down to a few columns. It costs one solve per row.

The perfect-style zeroing currently runs for every column, so it can't stay inside the narrowed loop. I'll move it to its own loop over all 1..nx after the crossing loop. That keeps its behaviour unchanged, because nothing between the two steps reads `sf`.

The test should build a hexagon loop and the four tetrahedron face loops, with a slab as thin as a slice. It should sweep y and z over a grid and assert that every column for which `crosses` is true falls inside [first, last]. It should require a real number of crossings, and it should check that the total number of columns tested is well below the full-row count, to show the band actually narrows things.